The editor state keeps every page's widgets side by side as flat members: the platform table, the slope table and editors, and the pavement layer fields. It should group them by page, so each page's state is easy to find and reason about. Tests that poke these fields must keep working.

Today TEstadoEditor exposes sg1, sg2, sg3, comboponto, Memo1, GroupBox5, frmEntManual, pc, ncam and the Edit fields directly on the state object. The platform table, the slope editors and the pavement layer fields all sit at one level, and nothing says which page owns what. I am moving them under per-page groups: plataforma holds sg1, comboponto, frmEntManual and Memo1; taludes holds sg2, GroupBox5, Edit3 and Edit4; pavimento holds sg3, pc, ncam and the layer edits. Page-wide things such as pc1, secao and the handler methods stay on the state itself, so the event entry points keep their names.

Every reader has to follow the move. That covers TabelaDaPagina, the mouse and combo handlers, Novo, IdentificadoresDefinidos, CarregarCamada and the manual-entry handlers. The highlight test's "marker moved" case clears column 0 and sets ">>" on row 3 of sg1, so it has to go through plataforma.sg1. The behaviour should stay identical: the same rows, the same expected deltas, and the same equality with a full redraw.